The safe-write tests carry their own private setup that other test files already get from shared support. The write-error test mounts a read-only tmpfs through a class defined only in this file. The file-size test writes the old file's bytes with open/write/close done by hand. Elsewhere the suite uses a shared read-only folder and a shared byte-writing helper. The aim is for these tests to use the same shared facilities, so the read-only setup and the file writing live in one place and behave the same in every test. The tests must still check the same things.

Right now this test file defines a ReadOnlyMount class. It creates a folder under the test's temporary directory and calls mount with MS_RDONLY to put a 64k tmpfs on it, then unmounts it in the destructor. writeErrors_nameTheirRealCause skips if the mount fails. Its cases are relative target strings such as "ro/x.bat", which are joined onto dir.filePath inside the lambda. Separately, fileSizeLimit_failsEveryWriterAndKeepsTheOldFileByteForByte reseeds the old file on each loop pass with a QFile opened WriteOnly, written and closed, guarded only by the ASSERT on open.

The problem is duplication. The support header read_only_folder.h already provides a test::ReadOnlyFolder, which the settings-store test uses with filePath. The other test files are moving to a shared writeBytes that returns a success flag. This file keeps a second, private version of the mount setup, so two implementations could drift apart. I want one way to get a read-only location and one way to write seed bytes.

For the read-only case I'll construct a const test::ReadOnlyFolder. The file then no longer needs sys/mount.h. The skip condition changes from a mounted() boolean to checking whether readOnly.unavailable is non-empty, and that string becomes the skip message through qPrintable, so the reason for skipping comes from the helper. The folder no longer sits under dir, so the case targets can't all be relative to one root. I'll make target a QString and build each one fully: dir.filePath for "gone/x.bat" and "root-only/x.bat", and readOnly.filePath for "x.bat" and for "data/x.bat", a folder that is never made. The lambda then calls writeFileSafely(c.target, ...) directly, and SCOPED_TRACE needs toStdString. I could have kept ReadOnlyMount and only shared writeBytes, but then the duplication this work is meant to remove would stay.

Some things need care. The root-only case still depends on making dir traversable by others with the ExeOther permission, and that setup stays as it is. The not-yet-created "data" subfolder must still fail with the read-only-filesystem message rather than the missing-folder one. That depends on how writeFileSafely classifies the error, not on who owns the mount, but it is worth confirming ReadOnlyFolder gives a genuinely read-only filesystem and not just a folder without write permission. Otherwise the expected "読み取り専用のファイルシステム" text would not appear. The root check via geteuid stays.

For the file-size test I'll replace the QFile block with ASSERT_TRUE(writeBytes(path, old)). That depends on this file seeing a writeBytes that returns bool. test_helpers.h is already included, and the other files are dropping their local versions in favour of that helper, so it is probably declared there. I still need to confirm its signature. Checking the return value also catches a short or failed write, which the old block ignored after open succeeded.

The tests should keep pinning down the same behaviour. Every writer fails under each RLIMIT_FSIZE value and leaves the old file byte-for-byte intact. Each write-error case names its real cause: a missing folder, no permission when run as another user, and a read-only filesystem, both for an existing folder and for one never created. When no read-only location can be made, the test should skip with the helper's stated reason instead of failing.